When a photo search returns hundreds or thousands of results, opening the stored record makes the results list build a full answer page for every result. The main loop stalls and memory climbs with the size of the reply. The list should keep only the first results the service allows. It should build answer pages only for the card on screen and its near neighbours, and the first card must still load its answer. I also want a check that exercises both a moderate and a very large reply and reports the main loop's longest stall and the process's peak memory, without judging them against a time limit.

Today `OCRResultPreviewListView::addOCRResult` does all its work at once. For each non-empty HTML string it creates the page and card, then immediately creates an `OCRAnswerDetailContentView`, sets its content, and pushes it into `detailViews_`. A reply of thousands of bank entries therefore turns into thousands of live content views, each loading a page. That is where the stall and the memory growth come from. The cost grows with the reply, not with what the user can see.

The list view is changing so that it always keeps a card per result but fills `detailViews_` lazily. It remembers the HTML and creates a page only inside a window around the shown index. That window moves as the scroll offset changes, and pages far from it are released. Just lowering the cap on results would not be enough on its own, because even a modest cap would still build every page up front. Making the pages lazy fixes the per-page cost, and cutting the list to the service's maximum keeps the card count bounded too. The cut is probably applied where the handler passes results into the list, and that still needs a look. The list-view test already pins the window shape: at index 0 only the first pages exist, and after scrolling to the middle only the neighbours on both sides exist.

In this handler test I want to cover the whole path, from a stored record with many results to what appears on screen. I run two sizes, 300 and 17000. For each one I feed the fake backend an array of `bankEntry` items through `answerResults`, reset the stall record, and open a stored record with a distinct id. I then check that the handler reaches state 4 and that the scroll controller exposes a list view. The number of slots in `detailViews()` must equal `OCRAboutAnswersService::maxResults()`, which shows the reply was cut rather than kept whole. Because the shown card is index 0, there are no neighbours on the left. So the number of non-null pages must be the window's reach plus one, and not the reach on both sides plus one. That edge case at the start of the list is worth pinning.

The first page also has to actually load. I wait until it is no longer loading and its request URL is non-empty. Otherwise a lazy page that never receives its content would still pass the count check. Because the slots are now nullable, counting them means checking each pointer rather than assuming every slot exists.

Timing on a test machine is noisy, so I report the numbers instead of asserting on them. I read the longest main-loop stall from the run loop's record and the peak resident size from `getrusage`. Both go out through `RecordProperty` and a `printf` line that also gives the stall per page made. That needs `sys/resource.h` and `cstdio`, along with includes for the list view, the content view, the page-window helper, the stall record and the answers service.